Every device read today hands callers three separate pieces: a request builder, a reply length constant and a decoder. Callers have to keep these matched by hand. The address probe, which copies the log count read, should become one self-contained read that also carries its own shorter reply wait.

At the moment the address probe header exposes addressProbeRequest(), which returns logCountRequest(). Next to it sit kAddressProbeReplyLength, an alias for kLogCountReplyLength, and kAddressProbeReplyWait Ms as a loose constant. The caller has to combine all three and decode the reply itself, probably through logCount. Now that log_count exposes logCountRead() as a Command<std::uint16_t>, the loose request and length no longer exist. The probe should then be a Command too. I take logCountRead() and set its replyWaitMs to kAddressProbeReplyWaitMs, so the 100 ms wait goes wherever the command goes.

I keep building from logCountRead() instead of writing my own wordRead call. That way the probe cannot drift away from the log count register. Command probably lives in device/command.h, but I include only log_count.h and count on it to bring Command along, so that needs checking. I can drop the cstddef and bytes.h includes. The scan loop that sends the probe still needs a look: it should use the command's wait and decode instead of the old constants. A test should check that addressProbe() sends the same request bytes and reply length as logCountRead(), with replyWaitMs equal to 100.